The command-line pause and percent options mislead callers when the KX7 unit's configuration cannot be read. Today, pause quietly exits as if it succeeded even though a full image copy may still be running. In verbose mode, percent prints "Current copy percent is N" with a number that was never read. Pause should report failure in that case. Verbose mode should tell the user the unit could not be accessed, while the percent exit status scripts depend on stays the same. The console should also leave the terminal in a sane state when it exits.

In `execute_commands`, the pause branch calls `image_copy_type(info)` and pauses only when the result equals `cfg::COPY_FULL`. Otherwise it returns 0. `image_copy_type` returns -1 when the configuration cannot be read, so an unreadable unit falls through to success. That is wrong, because the copy may well be running and we did nothing to stop it. I want to keep the type in a local, treat a negative value as a failure, exit with `EXIT_NOT_FOUND`, and print an "unable to access" line when `opts->verbose` is set. Success stays only for the case where the copy is readable and is not a full copy.

The percent branch has a different problem. `read_copy_percent(info)` returns just an int, so the caller cannot tell a real reading from a fallback value, and verbose mode prints it as fact. I don't want to change what the process exits with, since scripts read it. So I'll give `read_copy_percent` an out-flag reporting whether the unit actually answered. Verbose then prints either the percent or the shared unreadable message, and `std::exit(percent)` stays as it is. The definition of `read_copy_percent` and any other callers need updating to the new signature. I'll put the message text in one constant so both branches use the same wording.

Separately, `console_main` should install a terminal guard from `kb.h` first thing. I expect that restores the terminal on exit, but I need to check what it covers. Tests should check three things with the config unreadable: pause exits `EXIT_NOT_FOUND`, verbose pause prints the access message, and verbose percent prints that message instead of a number while keeping its exit status.